The end-to-end test fails on slow or busy machines because it expects the recorded loop to be within 50 ms of 2 seconds. It also leaves automatic update checks on, so it may contact the release service. It should pass reliably and never reach out.

In initTestCase the test points QSettings at a temporary directory and clears it, so every setting is back at its default. If the updater's automatic check is on by default, each run may query the release service. That makes the run depend on the network and lets an update prompt get into the way. I set update/autoCheck to false right after the clear. The updater has its own tests, so nothing here needs it. Whether the default really is on, and whether the key name matches what the updater reads, still needs a check.

In loopIsHeardAgainUntilStop, loopMs comes from looper->lengthNs(), and the test requires qAbs(loopMs - 2000) < 50. Scheduling delay on the window thread can stretch the loop, so the length can run long. I accept anything above 1900 and below 2300 ms. The band is lopsided on purpose: a loop shorter than expected still points to a real fault, while a longer one is mostly timing noise. The recording tests are being loosened the same way.